When the server read for a record's stored layout or values fails, whether refused, lost, or answered without "Dataset0", the record loads treat it exactly like a record with no layout or no values. The panel is emptied quietly, and the user cannot tell a real "nothing stored" from a broken read. Callers such as the part-confirm dialog need to see the difference so they can report the failure and avoid showing empty fields as if the shop had left them blank.

Right now QueryDesignInfo returns false both when Call fails and when the reply simply has no rows. A reply that lacks a "Dataset0" data set gets no check of its own before replyTable is called. LoadRecordDesign ignores that result, checks only table.isEmpty(), and returns 1 either way. LoadRecordValues ignores it too and always returns 0. So failure and absence collapse into one answer. The boolean can't just be repurposed, because it already means "rows were copied", and existing callers rely on that. Instead I'll add an optional out parameter, failed, defaulted to nullptr in the header so other callers keep compiling. It is set when the call fails or when "Dataset0" is not a data set. An empty but valid data set still counts as a successful read.

The record loads then return new named codes. NoRecordDesign keeps the old value 1, so callers comparing against 1 still work. DesignReadFailed is 2. LoadRecordValues still calls panel.UpdateData on the emptied table, so on failure the values are cleared, and it returns DesignReadFailed instead of 0. The part-confirm dialog then has to check these codes, stop after a failed layout read, free the panel after a failed values read, and show only one message per dialog. Tests should pin these cases: a refused call, a reply missing "Dataset0", and an empty Dataset0 that still yields NoRecordDesign rather than a failure.